The command-line tool can get and put files, but there is no way to pull a body through the library's streaming open/read/close path and print it to standard output. A `durl stream` command is wanted. It should take the same request flags and give the same error reporting and exit status as `get`, so the streaming path can be driven and tested from the shell.

Today get and put each build a Request from the shared option set through options_for and build_request. Each starts and stops the library, calls its transfer, and reports with report(). The new stream command lives in its own file, and it needs the same flags and the same one-line result. Copying that glue would let the two drift apart. So I expose two small entry points. transfer_options wraps options_for. run_transfer takes a callback that fills a durl_result. It handles start_library, build_request (returning 2 and stopping the library on a bad request), zeroing the result, report, durl_free_result and stop_library. The streaming side supplies the callback and its own options.

kStreamCommand also has to be registered in the command table. For the test I run the built binary. It should check that a 70000-byte body arrives intact with -b 1000, and that -H reaches the server over https. A 404 should return 22, leave stdout empty, and print exactly the report line on stderr.